Startup needs the exact argument text that follows the program path in a Windows command line, not only whether there is any. Today only a yes/no test exists, and it is Windows-only. A portable, testable way to get that text is wanted, with the yes/no answer unchanged.

CommandLineHasArguments does three steps. It skips leading characters at or below ' '. It then walks the program path, toggling a quoted flag on each '"' and stopping at a space or tab outside quotes. Finally it returns true if any later character is above ' '. Startup now needs the tail itself, probably to parse it in place of the requoting it does today. The rules for finding that tail belong in one place. If I copy the loop, the yes/no test and the extractor could drift apart.

So I am moving the scan into a CommandLineArguments function that is declared outside the _WIN32 block and returns the tail with its leading white space skipped. CommandLineHasArguments then becomes a check that this tail is non-empty. The two agree. After blanks at or below ' ' are skipped, the tail is non-empty exactly when some character above ' ' remains, which is the old condition. Tests should pin down these cases: an empty line, a program path alone with trailing blanks, a quoted path containing spaces, a tab separator, and leading white space before the program.